The loopback HTTP server used by the tests carries its own private loop for writing a whole reply to a client socket. This duplicates the project's shared writing code and can drift from it. The test server should write reply bytes and later pieces through the shared project helper. Its behaviour toward clients should stay unchanged.

Today the server's handling of a client ends in a static send_all. It calls ::send with MSG_NOSIGNAL in a loop, advances the string_view by what was written, and gives up on any result of zero or less. That includes an interrupted call, which it never retries. It is used for the first reply bytes and for each piece in later_reads. The project already has a whole-buffer writer in kalo/support/file_io.hpp. I'd rather the tests go through write_all than keep a second copy that only this file uses. So I include that header, call write_all at both sites, and delete send_all.

The one thing I must check is signals. The old loop passed MSG_NOSIGNAL, so a client that hangs up mid-reply only made the call fail. If write_all uses plain write, a closed peer could raise SIGPIPE. I need to confirm how write_all handles that, or that the test binary ignores SIGPIPE. Tests where the client disconnects early, such as hold_open replies or abandoned later_reads, should still end cleanly with the server simply stopping.